Checking the whole demo today means dumping every frame with --frames and paging through thousands of PNGs. There is also no way to see where the music's sync commands fall. I want an offline option, --stills FILE, that writes a single PNG contact sheet with one still per scene, tiled four across. I also want --list-syncs to print each sync's time, value and position and exit. Both make it quick to review the demo and to line scenes up with the music.

At present parseOptions knows --help, --version, --data, --frames, --fps, --from and --to. --frames switches the mode from Play to Frames only while the mode is still Play, so a --help or --version given earlier wins. I'll add two modes, Stills and ListSyncs, to RunMode. --stills takes a value through the same value(a) helper, stores it in a new Options::stillsFile, and promotes Play to Stills in the same guarded way. So if both --frames and --stills appear, whichever comes first decides the mode. --list-syncs sets the mode outright, like --help and --version, so the last of those three wins. helpText gains two entries next to the offline options, and I'll keep the column alignment.

Main gets the dispatch. runStills collects the chosen frame for each scene through a sink. It fails if the run ends before every scene has produced its still, tiles the stills, and writes the PNG. ListSyncs goes to a listing routine that reads the module. I'm reusing the offline machinery rather than post-processing a --frames directory, because that avoids writing every frame to disk. Tests should pin down three things: --stills without a value fails, --stills sets the mode and file, and an existing non-Play mode is not overridden.